When clients send a login and then hang up at once, their logins still queue for the slow password hash. Each one holds a connection slot until its hash is done. Meanwhile cheap requests from other clients time out or are refused. Abandoned logins should cost little, and other requests should keep getting answered.

Today, once a full request has been read, the connection cancels its deadline timer and, unless the route is `Route::now`, posts the work to a pool. For `Route::hash` that pool is `hashWorkers_`. Nothing bounds that queue. Each queued job also keeps its connection alive and runs the hash even if the peer is long gone. With the interactive hash cost and one thread, a flood of abandoned logins fills the slots and starves everything else. I will give hash requests their own path. It keeps the deadline running and records the expiry. When a worker picks up the job, it checks a `closed_` flag and that time before hashing, and skips the work if the connection is closed or the deadline has passed. A shared atomic counter caps the waiting hash requests at eight per worker. Past that cap the request gets `ansFailed` at once rather than waiting. The answer goes back through the strand, and only if the connection is still open. That is why `close()` has to set the flag.

The server header needs the counter. The test should start one thread with interactive cost and open 300 clients that send a login and hang up. After every tenth one it sends a test-server request. It should require at least nine tenths of those requests answered, and then check for a clean stop.